Today the element and refs windows are plain lists kept inside the main GUI class. Any window or dialog that wants to open another window, or show something in the main tree, calls straight into that class while it is still drawing. That makes the class hard to follow and lets the set of windows and the tree position change partway through a frame. The element and refs windows should be managed in their own parts, and these requests should take effect at one point in each frame. Window numbering, Back/Forward, closing by shortcut and "Open Ref" must keep working as before.

Right now the header declares a small WindowEntry struct holding a path and a windowId. Gui keeps two std::list<WindowEntry> members, elementWindows and refsWindows, and a windowCounter int that both share. The test expects ids "0", "1", "2" across two element windows and one refs window. Gui also owns OpenElementWindow, OpenRefsWindow and DrawRefsWindow, and an ElementXmlPanes member for "View XML". The find dialogs call gui.OpenElementWindow and gui.Reveal directly from inside their Draw. So the main tree's trail, the navigation history and the window lists can all change in the middle of the frame that is drawing them. If an element window's own content opens another element window, the list it is looped over probably grows under the loop.

I want each window type to live in its own unit: an ElementWindows that owns its entries and probably the XML panes, and a RefsWindows with its own drawing. Their entries are reached through `.entries`, so the Gui header stops declaring WindowEntry, windowCounter, DrawRefsWindow and xmlPanes. For cross-window requests I add a NavigationRequests member, `navigation`. Windows record "open element window" or "go to this trail" there, and Gui::FollowNavigation carries the requests out once per frame. Reveal stays public, because tests and the fuzzer call it directly, but windows should go through navigation.GoTo. I also expose BeginScrollingRegion as a free function, since the scrolling area under a window's bars is now drawn from several units and not only from Gui.

I could keep Gui::OpenElementWindow and simply make it defer. But that leaves the window bookkeeping in Gui and keeps every window tied to Gui's internals. A single request object that every window writes to is a narrower dependency, and it makes the "once a frame" rule explicit. Tests want a direct way to open a window, so I give them free helpers OpenElementWindow(gui, path) and OpenRefsWindow(gui, path). Those probably record the request and then follow it, so that the sizes can be checked right away.

There are several edge cases. The OpenRef test asserts one entry in elementWindows.entries right after the click's frame, so FollowNavigation has to run before that frame ends, probably at its end, and not at the start of the next one. The shared counter must survive the split, so wherever it ends up, element and refs windows must still draw ids from the same sequence. The shortcut handler that closes the focused window now compares against entry.Name() and entry.Name("Refs to "). Those must give exactly the old "path##id" and "Refs to path##id" strings, or closing by shortcut breaks. An unresolved path must still leave its window open until the user closes it.

Beyond this header, I have to update the dialogs to use gui.navigation, the shortcut handler, the perf harness (which calls navigation.OpenElementWindow and then FollowNavigation before timing a frame), the fuzzer, and the tests, which switch to `.entries` and the helper functions. The tests should pin down the shared numbering, that a request made in a frame is carried out by the end of that frame, and that Open Ref opens the referenced element and not the row's own. They should also check that window names and closing behave as before.